The command-line receiver finds out too late when it cannot write its outputs. If the waterfall or spectrum PNG path is unwritable, the tool still runs the whole session and only fails at the end, after the time is spent. An audio output file or stream that stops taking data, because the disk is full or the reader has gone, does not end the run. A failed recording can also print its reason twice. Bad output paths should be refused at startup, a dead audio output should stop the run, and each failure should be reported once.

Today RunCli sets up the receiver and the audio, then runs the main loop. Only at the end does it call WritePng with o.waterfall or o.spectrum. Any problem with those paths (a missing directory, no permission) shows up after the whole capture, so the user waits out the run just to be told nothing could be saved. I want each PNG destination opened right after the audio setup, so a bad path exits with status 1 before any receiving starts. The end of the run should then write into a target that is already known to work. That means an object holding the path, the label used in messages ("waterfall", "spectrum") and the open file. I'll call it PngOutput, with Open(why) and Write(image, why), and it goes in its own header. I also need to check whether opening now leaves an empty file behind when the user never asked for that output. Open probably has to do nothing when the path is empty, because both outputs are built unconditionally.

The recording lambda currently adds rx.Recorder().LastError() to its own "cannot record to" message. The recorder now reports its reason as a notice itself, so printing it again would tell the user twice. I'll print the bare message only when LastError is empty. That still covers a refusal that left no reason, so the user always hears something. It is worth checking that the notice path really prints through the console notifier in the CLI.

In the loop, a recording that stopped with an error already breaks out. An audio output has no such check. When o.audioOut is set and rx.AudioOut1().Failed() turns true, I'll break the same way. The comment should say the failure was already told and is told again after the loop. I need to confirm that the code after the loop does report it and sets a nonzero code. That reporting lives outside these hunks and needs a look. I won't add the check for the case where no audio output was requested, since Failed() on the default sink means nothing to the user.

Tests should pin three things. With an unwritable --waterfall or --spectrum path, the tool exits 1 before the run, with a message naming the role. A recording refused with a known reason prints that reason exactly once. An audio file on a full device, or a closed pipe, ends the loop instead of running to the end.